The memory store and recall test tables have rows that seem to repeat coverage that probably already exists in dedicated tests elsewhere. Drop those repeats so each behaviour is checked in one place, and a single regression does not fail twice.

kStore feeds the StoreInMemory suite. Each row gives an input line with cursor and selection, a memory index, and the line the window should produce. The row NumberIntoX stores "5" into slot 1 and expects "!x=5" with the whole line selected. kRecall has a row InsertsAtCursor, which takes "12" with the cursor at 1, recalls slot 5, and expects "1k2" with the cursor at 2. My reading is that both rows repeat checks that are probably already made elsewhere: the plain store of a number into x, and recall inserting in the middle of text. I still need to look at the other test files and confirm this before I delete them.

I want to trim the tables rather than rework the fixture, although the remaining rows no longer give one case per slot and per kind of input. After the change, store covers z, c and k, and recall covers x, y, z and c. That means slot 5 (k) is no longer recalled here, and slot 1 (x) is no longer stored here. I need to confirm those two paths are pinned by other tests. If they are not, I should keep the rows.